The label-drawing code still tests document and output modes against bare numbers: dimension 3 means space, and output colour mode 0 means colour. These magic values are hard to read and easy to get wrong. It should use the same named mode codes as the rest of the program, with no change in behaviour.

In this file, AddGraphPosition decides whether a label has a z coordinate that needs projecting by checking doc.Dimension == 3. DrawLabel picks the label's own font colour over black when modes.OutputColorMode == 0. Both are literal codes. The main window, the redraw pipeline and the tests are moving to named codes: kSpace, kOutputColour, kOutputGrey, kOutputBlackAndWhite, and the kAnimation values. If this file keeps the bare numbers, it is the odd one out, and a reader has to know that 0 is colour and 3 is space.

I only swap each literal for its name, so the comparisons stay exactly the same: equality with kSpace and with kOutputColour. The constants are probably declared in a shared header this file already includes, but I need to confirm that it builds. In grey and black-and-white modes the label should still draw in black. Existing label tests should pass unchanged. It would be worth checking once that kSpace equals 3 and kOutputColour equals 0, so the meaning really doesn't shift.